When the pointer is moved to a design point of the GUI, the position is computed for the default window size. It is not computed for the actual window, so clicks land in the wrong place when the game window has a different size. The pointer should hit the intended spot at any window size, fitted the way the game fits its design.

Right now designToWindow always calls windowFit() and flips the y coordinate against WINDOW_HEIGHT. pointAtDesign receives the real window geometry in `where`, but it only uses `where` to offset the result. The scale and flip still come from the default window. In a resized window both the fit and the flip are wrong. The y error is probably the worse one, because the flip uses a fixed height rather than the window's own.

I'll let designToWindow take a DesignFit, defaulting to windowFit() so existing callers behave as before. The flip will use fit.height instead of WINDOW_HEIGHT. With the default fit, fit.height probably equals WINDOW_HEIGHT, but I still need to confirm that. pointAtDesign then passes fitDesign(where.width, where.height). That is simpler than writing a separate geometry-aware helper. I should check the other callers of designToWindow. A test should check that a design point maps to the same place as before at the default size, and that it scales and flips correctly in a window of a different size.